Showing or hiding the time scroll bar in the spectrogram window (when pausing or resuming) can break the window's layout, and the Motif form prints warnings. The panels should stay correctly arranged whichever scroll bars are visible, and a start in pause should show the time bar from the first map.

Right now hide_time_scrollbar and show_time_scrollbar only unmanage or manage spectro_window.vertical_scroll_bar and then resize the shell. Other widgets still keep edges tied to that bar. The drawing form probably hangs its right side on it, and the bar's own bottom is tied to the colour ramp. An XmForm gives up its layout, and warns, when an attachment names an unmanaged child. The hz scroll bar and the corner box make this worse, because the right arrangement depends on both bars together. Patching each toggle site one by one would keep missing combinations.

So I want one routine that rebuilds every attachment from the wanted state of both bars. It first lets go of the edges, then unmanages whatever is hidden, then manages and reattaches. The corner box appears only when both bars are shown. The toggles record time_scrollbar_wanted before their early return, so the recorded state stays correct even when the bar is already in that state. Creation time needs the same routine, seeded from spectro.time_scrollbar_shown, so a paused start maps with the bar. The early return should still stop a double resize.

A test should toggle pause with the hz bar on and off. It should check for no form warnings and a width change of exactly time_scrollbar_width for each real transition.